When a work-item tool gets a "reference" that is not text, such as a number, a boolean, an object or an array, it quietly falls back to the session's bound work item and acts on that. A call like post_comment with reference 5 posts on DB-7, an item the caller never named. Only an absent, null or empty reference should mean "the bound item". Any other non-text value should fail with "error: reference must be a string." before the board is listed, so nothing is ever written to the wrong item.

Today item_reference reads the argument through context::field_view and falls back to call.session.work_item whenever the view is empty. A number, a boolean, an object or an array all look empty through that view, so they end up on the same path as an absent reference. In the WorkItemSelection test a reference of 5 bound to DB-7 gives "Comment posted on DB-7.", and an array holding "DB-7" with nothing bound gives "A nonempty reference is required." Both hide a caller mistake, and the first one writes to an item the caller did not choose.

I'll change item_reference to return Result<std::string>. It looks the member up with context::member. Absent or null means the bound item. A non-string value fails with "reference must be a string.". A string is used as given, and the empty string still means the bound item. chosen_item runs the check first and returns the failure before it builds the Choice or calls each_item_page, so a bad reference costs no listing. I could make field_view stricter instead, but other fields probably depend on how it treats missing values, so I'll keep the rule local to references. I'll also keep null meaning "nothing named", because callers often send null for optional arguments.

Edge cases: " DB-7" and "db-7" are strings, so they still go through the normal lookup and end up "missing". The empty string with nothing bound still gives the nonempty-reference error. The array case changes its message, because the type check now comes before the emptiness check.

In the tests, the cases in WorkItemSelection that use this new error should expect only the gate lines and no item listing. The other errors still expect the listing. A new test calls every tool that takes a reference (get_work_item, post_comment, post_review, resolve_finding, update_phase, assign_work_item, work_item_time) with reference 15 and checks for the error and for no listing. It also checks that null still posts on the bound DB-7. I should check that every one of those tools gets its item through chosen_item, so the rule holds for all of them.